The test sources for the organ plugin (block processing, sample-rate handling, output ramps, denormal guards, tonewheel catalogue) are written in a compact two-space style. Function braces sit on the signature line, one-line loop bodies share the loop's line, and data tables are packed several entries to a line. This probably differs from the formatting used elsewhere in the project, so reviews and diffs are noisier than they need to be. These files should be brought into line with that house style. No test's name, meaning or checked values may change.

In this file the tests use two-space indentation and put each TEST's opening brace on the same line as its name. Loops with a single statement are written on one line, such as the `differ +=` count and the `noteOn` loop over both rigs. The `kMelody` table packs four notes per line. The other test files have the same shape: the ramp cases, the `WithoutFlushToZero` guard, the `subnormals` template and the catalogue test. Nothing in them is wrong functionally. The trouble is only consistency. I want every touched test file to read like the rest of the codebase, so that later behavioural changes show up cleanly in review.

The target style is four-space indentation, with each function's opening brace on its own line. Class and struct bodies keep their brace on the declaration line, as `struct Step {` and `struct RampCase {` do. A loop with a single statement puts its body on the following line. Short template heads such as `template <std::size_t N>` join the function signature. The line limit is wider than the current one, probably around 120 columns. That lets the `accumulate` call with its two host buffers fit after a break following `=`. Long initializer lists bin-pack with a continuation indent, as in the `steps` array and the `states` array of filter memories.

I am not hand-tuning individual lines. I am applying the formatter configuration the project already uses, so the result comes out the same each time and the next edit doesn't reflow it. One visible consequence is that `kMelody` becomes one note per line, while `steps` stays packed. I would rather accept whatever the tool produces for braced lists than fight it with format-off markers. One entry per line for a note table is arguably easier to read anyway.

The risk in a whitespace-only pass is changing something by accident. Every test name, literal and tolerance has to survive untouched: the frame offsets 700 and 800 in the note-start test, the `1e-3` and `1e-6` bounds, the 40000-frame block, and the message text "This Samplerate is not supported!" with its caption "Orvex Q9". The same goes for `0x8040u` in the FTZ guard and the sample rates in the refusal sequence. Comments must stay attached to the code they describe. Two examples are the trailing note about filters settling and the explanation of the roughly 1e-6 overdrive constant. Lambdas in the ramp cases get expanded across several lines, and their statements must stay in the same order.

Beyond these test files, the formatter configuration needs a look to confirm it really encodes this style and isn't just my reading of it. Any other test sources that were never passed through it probably need the same treatment, so the style doesn't end up split down the middle of the suite. I am leaving production code to whoever owns it, unless it already matches.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still builds and every test still passes with the same names. Running the formatter in check mode over these files should then report no differences, and that is the guard against the style drifting back.